The database layer decides in two separate places which QVariant types count as numbers: once when binding statement parameters, and again when the windows search by criteria such as "Pos=5" compare a stored value with a wanted one. The two lists are kept by hand and can drift, and they already differ on character types. Character types are bound as integers but never compared as numbers. I want one classification that both places share, so that adding a type updates both, while today's behaviour stays exactly as it is.

Today `DbStatement::bind` switches on `v.typeId()` after the null check. Bool, the signed and unsigned ints, shorts, Long and LongLong, plus Char, SChar and UChar, go to `sqlite3_bind_int64`. ULong and ULongLong are refused with message "9011111" and `SQLITE_MISMATCH` when the value exceeds `std::numeric_limits<qint64>::max()`, and are otherwise bound as int64. Double and Float go to `sqlite3_bind_double`. Everything else, starting with QString, falls through to the remaining cases. Separately, the search code has its own `isNumber` listing the same integer and floating types but no character types. Its `sameValue` then spots Double or Float by comparing type ids directly. Nothing ties these lists together, and that is the real cause: the character difference is deliberate but is recorded nowhere.

A plain shared "is this a number" test is not enough, because binding needs more detail than that. It must tell apart whole numbers that fit a signed 64-bit integer, wide unsigned ones that need the range check, floating-point ones, and characters. Characters are stored as whole numbers but must not compare as numbers. So I'll give it a small enum with None, Whole, WideUnsigned, Real and Character, and a function mapping a type id onto it. Both go in the header next to `DbStatement`, with an inline `comparesAsNumber` that is true for Whole, WideUnsigned and Real. `bind` then branches on the category and keeps its switch only for the non-numeric types. `isNumber` and a new `isReal` in the search code become one-liners over the same function. Whether characters should ever compare as numbers is a separate question, and I'm not changing it here.

Edge cases: nulls and invalid variants are still caught before the category matters. An unknown type id maps to None, so it reaches the old switch as before. The range check stays a strict greater-than, so exactly `qint64` max still binds. While I'm in these files, the places that prefix a failure message with a file name ("name: message") by hand should go through one shared helper. The device-list writer currently formats the path with `QDir::toNativeSeparators` itself, so I need to check the helper keeps that.

Tests should pin the mapping for every listed type id, including Char, SChar and UChar to Character and ULong/ULongLong to WideUnsigned. They should check that binding a ULongLong one above `qint64` max fails with `SQLITE_MISMATCH` while the max itself binds. In `sameValue`, an int equals a longlong of the same value, a float against an int compares as double, and a char is not treated as a number.